Keyed tones start and stop abruptly, which can click. Users want a way to switch on soft keying with smoothed key edges from the settings menu. The choice should take effect on the current sound at once and still be on at the next start.

The main window's settings menu has items for font, hiding the window, and the CW setup dialog. None of them controls the shape of the key edges. The engine's settings already carry a softRampMs value, but nothing in the main window sets it from the store or lets the user change it. I'll add a checkable item at the end of the Indstillinger menu. The header needs the slot and a QAction pointer next to m_skjul, so the constructor can set the checked state from the store.

On toggling, I save the flag through the sound settings. If saving fails I show an error. I then set softRampMs to the stored ramp or to 0. The edges are built into the elements, so I rebuild with LavLyd, but only when a buffer already exists.

The test should check that the item comes after the designed items and starts unchecked. Triggering it should give 5 ms. A restart should keep it checked, and unchecking should set 0 again.